The tile-set package tests identify tiles by bare numbers: 7, 29, 49–52, 65–68, 70–81, the 1..81 range, the palette span 12..71, and so on. Nobody can tell which tile a check is about without a lookup table in their head. If a tile code ever moves, these tests quietly start checking the wrong picture. The tests should name each tile and take the code ranges (vanishing circuits, editor palette, total tile count) from the same shared tile definitions the game and the art generator use. The behaviour they check stays the same, and the failure messages should read in tile terms.

The package test checks each built tile set's picture list. The backdrop at index 0 must be 640 by 480 and opaque. Every code from 1 to 81 must have a picture whose patterns are multiples of 40, and codes at 70 or above need 20 frames. Codes 11 and 15 must be transparent. Codes 70..81 must start visible and end nearly empty. Palette codes 12..71, except 15, must show something in pattern 0. The multi-cell objects 29, 30, 31, 36, 37 and 40 must follow the paint rules. The kTileNeeds table lists the frame and size requirements per code. All of this is written with raw integers, with comments like "29 paints (width / 40) cells" doing the naming.

The shared tile catalogue header now gives names and ranges to these codes. The art generator draws borders and walls with tile::kBorderHorizontal, tile::kWallBricks and the like. The animation tables fill from kTileCatalogue, and a static_assert ties tile::kCodeCount to kTileCodeCount. The test is the remaining place that spells the numbers out, so I include "levelsfile/tile_catalogue.h" and switch every code to its named constant. Codes 7 and 8 become kSnappedCircuit and kSnappedInfotron, 12 becomes kInfotron, 29 becomes kLongRow, 30 kBlock, 31 kLongColumn, 36 kRow7, 37 kObject7x2 and 40 kObject6x3. The blowers become kBlowerLeft and kBlowerRight, and 68 becomes kTurbine.

The ranges need the most care. The old loops ran inclusively to 81, and the count assertion used 82. I rewrite both in terms of tile::kCodeCount: the count check becomes ASSERT_GE against it, and the loops run from kBorderTopLeft with a strict less-than. That matches the old bounds only if kBorderTopLeft is 1 and kCodeCount is 82, which is probably the case, but I still need to confirm it in the header. The "code >= 70" frame rule becomes isVanishingCircuitTile(code). For codes 70..81 this is the same, and it would no longer sweep in any later code added above the circuits. The vanishing and palette loops take kFirstVanishingCircuit..kLastVanishingCircuit and kFirstPaletteCode..kLastPaletteCode, and the skip uses kEmpty. The palette comment then no longer hard-codes 12..71.

I could go further and read the frame counts in kTileNeeds from the catalogue's animFrames instead of keeping literals like 5, 9, 11 and 10. I'm leaving them as literals. Several needs, such as snapped progress 0..4 and the rolling frames, describe what the renderer draws rather than animation-table entries, and those tiles may have no animFrames at all. An independent number also keeps the test checking something instead of restating the catalogue. The 40/120 sizes and the 280/240/168 widths stay literal for the same reason: they are paint rules, not tile identities.

The assertion texts that talked about "29", "30" and "31" get reworded in terms of the long row, long column and block, so a failure is readable. The "37 pattern" text and the o30/o37 local names can stay, since they are only labels. The include order gets sorted alphabetically, with the built_packages header moving last.

After the change, the test still has to pin down what it did before. Every catalogued code has a picture. The vanishing circuits have 20 frames and fade out. The palette entries are visible. The multi-cell objects have enough patterns. Because the built packages and the test now share one source of codes, moving a tile in the catalogue moves the check with it rather than leaving the check on a stale number. I'll run the parameterised suite over every tile set to confirm the renamed bounds produce the same set of checked codes.